The layout needs a new kind of label that acts as a link: it shows its font colour at rest, a hover colour and the hand cursor under the mouse, and its OnClick runs the action. Today control creation cannot take kinds like this cleanly, because the form hard-codes which kind gets which class.

Right now TForm::CreateControls walks the definitions, finds each parent, and then switches on d.kind itself. Image goes to TImage, CheckBox to TCheckBox, RichEdit to TRichEdit, and every other kind to a plain TControl. So the form has to know about every subclass. Each new behaviour, such as a link label with hover colour and cursor, a group box that forwards messages, or a label that fits its text, would mean adding another case here. That duplicates knowledge the controls' own module should own.

I'll move that choice into a free MakeControl(form, def, parent) next to the control classes. The form then just calls it and keeps everything else the same: the parent lookup and the logic_error for an unknown parent, CreateWindowIn with kFirstControlId + i, and the push into FControls. The control module has to declare and define MakeControl, add LinkLabel to TControlKind, and cover it in the window class and style table. Tests that relied on def.kind == Label should instead check the made type with a dynamic_cast to TLabel. A test should check that each kind produces the right subclass and that positions still match the layout.